The CLAP and VST3 test suites that open the editor on a private X display repeat the same boilerplate in file after file. Each one has its own ten-second pump-until loop, its own check that the editor has painted its top bar, and its own SetUp that skips without a DISPLAY, writes quiet editor settings, checks the display and activates a host main window. The VST3 files also each load the module and close the display themselves. The copies are starting to drift: the CLAP dirty test pumps in 20 ms steps and the others in 25. The fixture and these helpers should live in one shared place, so each test file carries only what makes it different.

In the CLAP dirty-session test, the fixture derives from TestWithParam<Host>. It owns a HostWindow mainWindow. Its SetUp skips when DISPLAY is unset, asserts writeQuietEditorSettings, asserts the main window's display is open, and waits until editorflows::becomesActive reports the main window active, sleeping with usleep. The file also defines its own pumpUntil, which calls solk.host.pump(20) for up to ten seconds. It defines painted(), which screenshots a 150×20 strip at x+20, y+6 of the host window and calls it painted when the mean byte exceeds 12. The CLAP undo-while-automated test carries nearly the same fixture and pumpUntil, except that it pumps in 25 ms steps. The two VST3 tests each repeat loadedModule(), pumpUntil over HostRunLoop::pumpAll and the DISPLAY/settings/factory checks. They also hold their own display and close it in TearDown.

The cure is a shared base for each family. For CLAP it is a MainWindowTest template over the gtest base class, so it serves both the parameterised dirty test and the bool-parameterised undo test. It owns mainWindow and does the skip, settings and activation in its SetUp. For VST3 it is a Vst3HostTest template that owns display and hostApplication, closes the display and exposes builtModule(). The painted check moves into one topBarPainted(name, x, y) helper. It keeps the screenshot name as a parameter, so each test still writes its picture under its own label. The waiting loop becomes a shared pumpUntil. For VST3 that is HostRunLoop::pumpUntil. On the CLAP side this file still calls pumpUntil(solk, ...), so the shared header has to provide that signature, and I need to check which step size it uses. I am choosing a template base over a plain helper function because GTEST_SKIP and ASSERT only stop the function they are written in. Putting them in a base SetUp keeps that behaviour tied to the fixture.

That skip behaviour is the edge case to get right. Once the checks move into MainWindowTest::SetUp, a skip or a failed assertion there returns only from the base SetUp. The derived SetUp would go on to run xdotool, set offers and open windows. So the base needs a ready() query, and every derived SetUp must call the base first and return at once if it is not ready. I'll add that guard in this file and in the undo test. The VST3 subclasses need the same guard wherever they still override SetUp. Vst3UndoWhileAutomated no longer needs a body at all.

I'll rename the local wrappers to windowPainted and editorPainted, so they don't look like the generic helper and nobody wonders which definition is in use. Includes change too. HostXWindow.h, EditorKeyboardFlows.h and QuietEditorSettings.h give way to MainWindowTest.h in this file, and Vst3Module.h and QuietEditorSettings.h give way to Vst3HostTest.h in the VST3 ones. The header must pull in everything those files still use.

Nothing about what the tests assert changes. The dirty test still opens the editor, fits it to its own size, waits for paint and counts marks. The settle paths are the same, and only the helpers behind them move.

To check this, the refactored suites should pass and skip exactly as before: skipped without DISPLAY, and passing under with-x-display.sh. It is worth running once with a forced base failure to confirm the derived SetUp stops and opens no window.